The look tests check that shown controls draw in the window's font and that labels stay clear of their neighbours. Today they only cover the main editor window. The flags window is never checked, so a wrong font or a clipped label there would go unnoticed. We want the same checks to run on the flags window in two cases: when it shows the note on its kind bits, and when it shows the text for a token that is no word.

Right now StartedEditor::ShownControls walks form->AllControls and keeps each control that has a widget and is shown. It then adds the edit labels of form->Editors and form->KindEditors by hand. That is tied to the main form and its two editor lists, so it can't be pointed at Form3. The font tests also hard-code ComboBox1, ComboBox2 and ComboBox6 as the drop-downs whose lists get checked.

I'll move the work into ShownControlsOf(const TForm&) and have ShownControls call it with *form. Naming the editor lists won't work on another window, so I'll find labeled editors by dynamic_cast while walking AllControls. When a TLabeledEdit is shown, I add its EditLabel right after it. One difference: the old code checked Shows on the label itself, while now the label goes in whenever its editor is shown. That probably holds in practice, but it's worth a look. ShownChoicesOf filters the same list down to TComboBox so the tests can drop their fixed set. For the main form, that set may now be bigger than the three boxes named before.

Form3 has to exist in the fixture, so Start also creates it after Form2. The look tests, both Qt and Win32, gain two cases. Each calls Form3->PrepareFlags, with "30004" for the kind-bits note and "xyz" for the non-word token, and then runs the checks against Form3. The Win32 font reference needs Form3's own Button1. The header needs declarations for the two new helpers.